When a batch runs on several worker threads, the live status line is misleading. It reports a queue position as "Processing N of M" even though that file has not finished, and its percentage can jump backwards. Right after the first of three files finishes, the finished text shows 33 % and the next live tick shows 0 %. After pressing Stop, "Cancelling batch..." is also replaced by other progress texts before the batch has actually ended. The line should count finished files only, its percentage should never decrease, and it should show "Cancelling batch..." until "Batch cancelled by user" appears.

Today `live_figures` takes the total, a queue index, a completed count and the current file's fraction. The shown number comes from the index. The existing tests confirm this: `live_figures(3, 1, 0, 0.5)` shows 1 with 17 %, and `live_figures(3, 1, 1, 0.0)` gives 0 %. That design assumes one file at a time, in order. With parallel workers the index says nothing about how many files are done. The percentage is recomputed from scratch on each tick, so it drops whenever a new file starts at fraction 0, even though the finished text just announced 33 %.

I want the live figures to depend only on the number of finished files, the fraction of the file being reported, and the percentage shown last. The new shape is `live_figures(total, done, fraction, before)`. The shown count is `done` clamped to the total. The percentage is the larger of `before` and `(done + fraction) / total`, capped at 100.

I prefer passing the previous value in over keeping hidden state inside the function. The function stays pure and easy to table-test, and the caller already owns the status line, so it can remember the last percent. The caller probably has to reset that value at the start of each batch. I also want to check where the finished text computes its percent so both paths feed the same remembered value. Otherwise the 33 % to 0 % drop would simply move somewhere else.

Several edge cases need pinning down. A zero total must still give 0 %. Workers can report out of order, so a file at fraction 0.1 after two are done gives 52.5 %. A later tick at fraction 0.0 with the same `done` must stay at 52.5 %, not fall to 50 %. Overshooting inputs, such as a done count of 9 of 4 with fraction 2.0, must clamp to 4 and 100 %. I am rewriting the existing unit expectations to the new signature: "Processing 0 of 3 (17%)" while the first file is half done, and 33 % at the tick after it finishes. I am also adding a table of steps that carries `before` forward.

Cancelling is a separate symptom with the same root. Late live ticks and per-file finished texts still write to `status_var` after `request_stop_batch`. The status writes probably need a guard so that, once a stop is requested, nothing but "Cancelling batch..." is written until the final "Batch cancelled by user". Part of that code still needs a look: the tick timer, the per-result callbacks and the end-of-batch handler. The existing test about a stop answered after the end leaving no cancelling text behind must keep passing.

For integration tests I will trace every write to `status_var` and record the number of result rows at that moment. I run twelve images on four threads. For each "Processing %d of %d (%d%%)" line I check that the total is 12. The count must not exceed the finished rows, plus one for a finished text, which contains "files/s" and is written just before its row is added. Both count and percent must be non-decreasing, and more than one such line must appear. A second test runs ten larger images on two threads and waits for the first result. It then requests a stop and asserts that every recorded line is "Cancelling batch..." except the last, which is "Batch cancelled by user". I also need `<cstdio>` for `sscanf`.